The frame's handling of WM_QUERYNEWPALETTE is only checked for a frame without a palette, where it answers 0. When the application gives the frame a palette, the frame should take the palette in and report that it did. That case needs a test so palette-based displays keep working.

The OwnMessages test already checks that WM_QUERYNEWPALETTE returns 0 when frame.palette is empty. The other branch, where the frame has a palette to realize, is never exercised, so a regression there would go unnoticed. I want the test to set a real palette on the frame and expect the message to return 1, which means the frame says it realized a palette. I keep this in the same test right after the empty case, so both answers are checked against one window.

CreatePalette needs a valid LOGPALETTE. LOGPALETTE declares room for only one entry, so I wrap it in a struct with one extra PALETTEENTRY. That gives two entries, red and blue, with version 0x300. ASSERT_TRUE on the handle stops the test early if creation fails, so a null palette is never mistaken for the no-palette case. Afterwards I delete the palette and set frame.palette back to nullptr. The frame probably does not own the handle, and clearing the member keeps any later code or teardown from using a deleted object.